The QueryIECert check in FileKeyServesUntilTheKeyringOpens is laid out awkwardly. The ["errorCode"] subscript is stranded on its own line, away from the call it indexes. It also doesn't match how the file's other Send expectations read, so the code style looks inconsistent.

The EXPECT_EQ that sends QueryIECert with certFilter S_CN=USER01 and mima pw passes its whole initializer list on one line. That pushes the ["errorCode"] subscript onto a line of its own. Readers can take it for a separate expression, and it probably departs from what the project's formatter would produce. The check just before it already puts one pair per line and closes with })["errorCode"]. I want this call laid out the same way: each key/value pair on its own line, aligned under the first, with the subscript attached to the closing braces.

This is layout only. The method, certFilter and mima values stay the same, and so does the expected "0". The assertions that follow, on store.key and LoginLocked(), stay the same too. Other test files are getting similar alignment touch-ups, so this fits the same pass. No new test is needed. The existing test should compile and behave exactly as before.